When a line runs with a module count, the count can be reached while a station that finished first is idle. The last place then belongs to another station's module that is still under way. Today the idle station still starts a search, plus the relay and radio setup for a module that has no place left. The end of the line must then wait for that setup, some 6 s, before it exits. The line should recognise that no place is left and finish promptly, without preparing a module it cannot take.

As I understand the scheduling, when a station finishes its module it decides whether to prepare the next one by comparing against the count. It seems to weigh only modules that are already finished. It does not treat a module another station is still working on as holding a place. So with a count of 2, station 1 finishes and sees one result, which is under 2. It starts a new search even though station 2's module will take the last place. Closing down afterwards means waiting for that pointless preparation to run out.

I would rather the station not start at all than cancel its work at the end. Cancelling still leaves relay and radio setup in flight, and the shutdown would have to wait for it, which is the delay I want gone. So a module under way must count as holding a place when a station decides whether to begin another. One case I still need to check is what happens if that module then fails. I should read the current code to see whether a failure counts toward the count or frees a place again, and make sure the deciding logic agrees with that.

For the test I run the simulator with two stations and two modules, one per station. I delay station 2's setup by 2500 ms so station 1 is clearly done first, and pass a count of 2. I pin down four things. The line exits cleanly. The simulator exits once every port is closed. Both modules record success. Each station's log contains the search command "<V" exactly once, so the idle station never began a second search. That last check needs std::count, so I include the algorithm header. Since this is line logic rather than store behaviour, I instantiate the test only for SQLite.